On Windows there is no way to open a file and write at chosen byte offsets. The downloader can now fetch one file over several connections, with each connection writing its own part of the target file. That path needs such a file on every platform, and POSIX is getting one. Without a Windows version, the multi-connection download cannot be built or used there. Windows should match the POSIX behaviour: create or truncate the file, write whole buffers at any offset without writers disturbing each other, sync to disk, and close once.

Today the Win32 Env can only open sequential writers. Both `NewWritableFile` and `NewAppendableFile` go through `OpenWritable`, and `Win32WritableFile` buffers data and writes at the handle's current position. That works for one writer streaming from the front. It does not work when several download connections each own a byte range of the same file and finish in any order. The interface is being added to `Env`, and `FaultInjectionEnv` wraps it, so `Win32Env` must provide `NewPositionalFile` and a class behind it.

The obvious way to write at an offset is to call `SetFilePointerEx` and then `WriteFile`. But the seek and the write are two separate steps on one shared position, so two writers can interleave between them. Instead I put the offset in an `OVERLAPPED` record passed to each `WriteFile` call, so every call carries its own target. This is the Windows counterpart of `pwrite` on POSIX. I keep the handle synchronous, opened with `FILE_ATTRIBUTE_NORMAL` only. Each call then completes before returning, and I avoid the completion handling that `FILE_FLAG_OVERLAPPED` would bring. The file is opened with `GENERIC_WRITE`, `kShareAll` and `CREATE_ALWAYS`, which truncates the file just as `O_TRUNC` does in the POSIX version.

`WriteFile` takes a `DWORD` count, so I cap each request at 1<<30 bytes and loop, moving the data pointer and the offset forward by the amount written. A short write that reports zero bytes returns `NoSpace`, so the loop cannot spin forever. A failed call returns `LastError(name_)`. `Sync` maps to `FlushFileBuffers`. `Close` sets the handle to `INVALID_HANDLE_VALUE` after `CloseHandle`, so a second close, or the destructor, does nothing. `WriteAt` and `Sync` on a closed file return `IOError`, as the POSIX class does.

Tests should check several things. Writes made out of order, at separate offsets, must produce the exact intended contents. Reopening must truncate. A zero-length write must succeed. Calls after `Close` must fail, while a second `Close` must return OK. The downloader queue test runs with six connections and with the fault-injection full disk. It should pass on Windows too and leave any stored file whole.